With the keep-outlines setting on, the black lines of a coloring picture are meant to stay untouched by every tool. A picture opened from the catalogue, or the child's own drawing, doesn't yet tell the kept outlines about itself. The outlines should follow whatever picture is opened.

PageSwitcher::open_picture loads the line drawing onto the canvas and marks the changes clean. show_own_drawing only shows the canvas and the work background. Neither tells the history side that a new picture is on the canvas. The outlines kept for protection therefore can't be taken from the pure black pixels of the picture just opened. Undo and redo already go through UndoRedo, which now holds the KeptOutlines and exposes picture_opened(). So I give PageSwitcher a reference to UndoRedo and call picture_opened() rather than holding a separate outline object. That keeps the undo and redo snapshots' masks in step in one place.

In open_picture the call goes only inside the branch where the file exists, right after the changes are marked clean. If the file is missing, nothing new was opened. In show_own_drawing I call it only when opened is true. Whoever constructs PageSwitcher has to pass the UndoRedo, probably the main window, and that still needs a look. A test should open a catalogue picture with the setting on and check that kept_outlines() matches its black pixels. It should also check that the outlines are null with the setting off.